The PCX and Sun raster decoders each carry their own copy of the same run-length reader. Both readers fill a row buffer from a byte stream whose runs may cross row boundaries, and they differ only in how one code is parsed. Keeping two copies of the buffering and end-of-data logic invites drift and bugs. I want a single shared reader in the common image-format header, with both decoders keeping their current output.

Today each decoder defines an RleReader class in its own anonymous namespace. Both keep a pending run and value. Fill memsets from the pending run, reads the next byte when the run is empty, and returns false once the data runs out. Only the code parsing differs. PCX treats a byte with both top bits set as a count in its low six bits followed by a value, and only when rle is on. Sun raster treats 0x80 n v as n+1 copies of v, and 0x80 0 as a literal 0x80.

I'll put a RunReader template in the shared header. It takes a small functor that parses one code. The functor is called only with p < end, it sets value and run (1 for a literal, 0 for nothing), and it returns false if the data ends mid-code. A template keeps the per-byte call inlinable, which a function pointer or virtual would likely not, and PCX can carry its rle flag as a field. A run of 1 gets a direct store instead of a memset. The header needs algorithm and cstring. One edge: a PCX count byte of 0xC0 yields run 0, and the reader simply fetches the next code, as before.

Tests should check that decoded PCX and RAS output is unchanged: runs spanning rows, the 0x80 0 escape, truncation mid-code and mid-run, and uncompressed PCX.